The schema, distribution and relationship steps each measure a pandas frame and turn those measurements into their report in a single pass. Only the distribution step lets figures measured elsewhere feed its assembly, and only halfway. Judgements such as which columns are constant or what share of correlations are strong are tied to the pandas measuring code. I want every one of the three steps to build its report from plain figures alone, whoever measured them. A frame measured another way should then get exactly the same report, with no judgement logic copied.

Today the schema step's helpers write straight into SchemaMissingness. The distinct-count pass compares each nunique against one and appends the column to constant_cols as it goes. Duplicates land in duplicate_cols, and feature_ratio is a separate public call into out.p_over_n. The relationship step's correlation helper computes strong_corr_prop right after corr_df. The distribution step builds ColumnFigures per column, but hands each one to add_column_summary inline. So measuring and interpreting are tangled, and anything that measures a frame some other way would have to repeat the interpreting.

I'll give each step two halves. Measuring fills a figures struct: SchemaFigures, a vector of ColumnFigures from column_summaries, and RelationshipFigures. Assembly turns that struct into the analysis type: schema_and_missingness, distributions and relationships, each now taking figures. Exposing add_column_summary and finish_distributions more widely is the other route the code hints at, but that leaves callers to run the steps in the right order and still doesn't cover the other two steps. So those two move into an anonymous namespace, and the assembly functions become the only entry points. Derived values move into assembly: constant_cols from nunique_by_col using the same at-most-one test with its error check, and strong_corr_prop from corr_df with thr 0.95. The feature ratio probably folds into schema_and_missingness; its callers need a look.

On edge cases, relationships must accept a null corr_df and substitute an empty DataFrame, as the correlation helper already does when corr() fails. A correlation-only run leaves both relevance dicts empty, and that must pass through untouched. In distributions, the vector is matched to num_cols by position with at(), so a short vector throws instead of reading past the end. Rows of zero must still give the zero missing shares from the measuring half.

Every caller of the old signatures has to change, and so must the code that reads duplicate_cols as duplicate_pairs. A test should check that pandas-measured reports match earlier output on frames with constant columns, duplicate columns, rare levels and no numeric columns. It should also check that strong_corr_prop is computed on an empty correlation frame, and that a ColumnFigures vector of the wrong length fails.